The test fixture that drives the solver into a singular stiffness matrix is a 14-joint truss copied from random testing: a list of unexplained coordinates, member pairs and section sizes. Nobody reading it can tell why it is unstable or why its elimination hits an exactly zero pivot with nothing below to swap in, so a small change elsewhere could quietly stop it being singular. I want a fixture built from a simple, explainable geometry whose mechanism and exact zero pivot are clear from the layout. It should still give the singular-stiffness result in the stability and reference-comparison tests.

Today singularBridge places fourteen joints from a scrambled point list, wires twenty-seven members by index pairs, and gives each a size from a parallel array. The only comment says it came from random testing and ends on an exactly zero pivot. That property depends on floating-point values that happen to cancel. Slanted members at odd coordinates give no reason to expect exact cancellation, so the fixture is fragile and tells the reader nothing.

I plan to build it from evenPanels(6) instead: seven deck joints at height 0 and five top joints at 50, with full deck and top chords, verticals at the inner panel points, and end diagonals down to the supports. That makes twelve joints and seventeen members. I cross-brace the two left inner panels, which adds the members the count needs so the too-few-members check does not stop the bridge first. The two right inner panels stay as plain rectangles, and they can sway. Chords and verticals are horizontal or vertical, so their direction cosines are exactly 0 or 1. That keeps the arithmetic of the sway exact, and elimination reaches a true zero pivot instead of a tiny residue. That is the path I want exercised, as opposed to the mechanism the elimination gets through and the deflection check catches. Members take the default size, so no size array is needed.

The name singularBridge describes an outcome, not a shape, so I rename the function to swayingPanelsBridge. I update its callers: the stability test, which expects SingularStiffness and an unchanged maxDeflection, and the reference comparison, which should still count one SingularStiffness cause. A test should pin down that this bridge reaches SingularStiffness, not TooFewMembers or a deflection failure, and that it still matches the reference bit for bit.